The stat helper the cleaner uses asks statx only for an entry's type and inode. The cleaner needs to know who owns an entry and when it was last modified or changed before deciding what to remove, so those fields must be requested and filled.

Right now stat_at calls statx with AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT, and adds AT_EMPTY_PATH when the name is empty. It only asks for STATX_TYPE | STATX_INO. The kernel is only obliged to fill the fields that are asked for. So stx_uid, stx_mtime and stx_ctime can come back unset, which for this zero-initialised struct likely means zeros. A cleaner that weighs ownership and age would then read garbage as root-owned and dated to the epoch. The fix is to widen the requested mask to include STATX_UID, STATX_MTIME and STATX_CTIME. I'll name the mask as a constant with a short comment saying why these fields are wanted. I keep the flags and the errno-to-unexpected path as they are.

Even with the wider mask, a filesystem may still not supply every field. Callers should probably check stx_mask before trusting uid or the times, and that still needs a look in the cleaner. A test should stat a freshly created file and check the following. stx_mask includes the uid and time bits. stx_uid matches the current user. The mtime falls near the time of creation.